The rich-text print routine pops up its own message box whenever printing fails. It shows "no printer" for a printer error and a numbered error for anything else. That ties the printing code to the user interface. It also makes the tests hook the message-box handler and compare message strings just to learn what went wrong. Callers should get the failure back and decide for themselves how to report it, while the user still sees the same messages.

Right now PrintRichText returns a bool. On a Failure or bad_alloc it calls printer.KillDoc() and then picks one of two MsgBox calls by itself. If failed.Number equals failure::PrinterError, it shows the NoPrinter text under kNoPrinterTitle. Otherwise it shows the Error text, the number and the description under kPrintErrorTitle. The caller in the print-pane code ignores the result. The tests install a MsgBox handler to capture the formatted title, style and prompt. So the message wording is the only way they see failures.

I'll have PrintRichText return std::optional<Failure>. On success it returns nullopt. On failure it still calls KillDoc first, because half a document must never reach the printer, and then returns the caught Failure unchanged. I'm not keeping the bool and adding an out-parameter, because optional says both things in one value. The two-way message choice moves, unchanged, into a helper beside PrintPane, which calls it when a failure comes back. That file now needs msgbox.h, and this one drops msgbox.h and interfacetexts.h. PrintText should probably also return the optional, and its callers still need a look. The bad_alloc branch must still fill in a Failure, so it isn't lost. The tests should store the returned failure. They should check it is empty on finished jobs, and that on the failure cases it is set with the expected number (482, 68, 75), with the document killed and never ended.